Locale::preferredLanguages always uses the system's GetThreadPreferredUILanguages when it can be found, so a test program cannot control what the first look-up returns. Tests should be able to feed in a chosen language list, or make the call fail, and so exercise both the normal path and the fallback path through the real public entry point. Passing null should put back the system's behaviour.

Right now Locale::preferredLanguages fills a SystemLanguageIds from GetThreadLocale, GetUserDefaultUILanguage and GetSystemDefaultUILanguage. It then calls locale_internal::preferredLanguages with function.get(), which is probably the resolved system GetThreadPreferredUILanguages. The internal helper already takes the function as a parameter, so a unit test can pass it a fake. The public method cannot take one, though, and that leaves its own wiring untested. preferredLocaleName probably caches its result from the first call, which is why the header comment talks about the "first look-up". A test has to install its replacement before anything triggers that look-up.

I'll keep a file-scope std::atomic holding a replacement function pointer, null by default. A setter in locale_internal, declared in the header, writes it. preferredLanguages loads it once and uses it when it is non-null, otherwise function.get(). I considered adding a parameter or another overload, but that would widen the public API for test-only needs. An atomic keeps the read and write free of data races if a test sets it while another thread asks for languages. Loading it into a local once means the null check and the call always see the same pointer. Passing null restores the system path. Tests should check that a fake list comes through unchanged, that a failing fake produces the fallback list, and that clearing the hook brings back the system's result.